The ValueRule extension module carries some leftover clutter. It includes four standard headers (algorithm, cstdint, string, vector), and the module init stores the class builder's result in a local `cls` that is probably never read. Together these add compiler noise and suggest dependencies and uses that may not exist. The module should read cleanly and only pull in what it actually needs. Its behaviour must stay exactly as it is: the same ValueRule class, the same docstrings, and the same `__init__`, `check` and `__str__` signatures.

In NB_MODULE(ValueRule, m), the code builds the ValueRule class with ClassBuilder::plain. It chains a doc string and three methods, then calls finish(), and assigns the result to an nb::object named cls. The rest of the init works through `loaded` and the module's `__dict__` (globals). As far as I can tell, nothing later reads `cls`, so the assignment is probably dead. The file also includes algorithm, cstdint, string and vector. I need to confirm that none of these is used directly here. Anything that is used only through the corvane headers or nanobind already reaches this file that way.

My fix is to call the builder chain as a plain statement and drop the local, then delete the four standard includes. I prefer dropping the binding to keeping it behind a cast to void. An unused name invites readers to look for a later use, and finish() presumably registers the class on `m` as a side effect. I still need to check that finish() is not marked nodiscard and that its return value is not meant to be kept alive. If finish() returns an owning nb::object, discarding the temporary only drops one reference. The class is still referenced from the module dict, so it stays alive.

For the includes, the risk is a standard type used in the file body that is not in view: std::string, std::vector, std::uint8_t, std::sort and similar. Before removing each header, I will search the whole file for `std::` and for any algorithm calls. If something does rely on one of them, that header stays. Leaning on transitive includes from corvane or nanobind is acceptable only where those headers clearly provide the names. Otherwise the build may break on another toolchain.

Testing is behavioural. Importing the module should still expose ValueRule with the same `__doc__`. Constructing it with operator, value, message and the optional field should work. `check` should return what it did before for each ConditionOperator member. `str()` of a rule should return its message. A stub or signature check would also pin down the nb::sig strings, so any accidental edit to them during the reindent is caught.